When a sale line is returned or a whole bill is voided from the sale-return screen, no slip is printed, even with automatic printing on. The cashier should get a slip of what was booked. If the printer fails, that should be reported and the return must stay booked.

Today btnReturnClick and btnVoidClick run the operation, show DoneMessage in the prompter and call Refresh. Nothing goes to the receipt printer, so the customer leaves with no paper record of the refund. The slip should show what the return actually stored, not what the form had on screen. So I build it from the database by result.id. For a line return I also pass result.ledgerRows, which means markWritten has to carry the member account's ledger rows. SaleVoid needs the same, collecting them only when a member is attached.

The print runs after the operation has committed and before the done message. I wrap it in Guarded with the prompter, so a printer error is reported and nothing is rolled back. The test needs a row for each kind of return, once with a working printer and once with a failing one. It should check that exactly one page is printed, with the title, the bill number and the amount. It should check that the print error shows only when printing fails, that the detail rows are still marked returned, and that the last message is still the success message.